The JSON serialization source and the test helpers don't match the project's formatting style. Single-line switch cases and manually wrapped long expressions make them inconsistent with the rest of the code. Reformat them so the formatter produces no changes, and leave behavior untouched.

In quote, the escape switch puts each case except default on one line: the label, the append to o, and the break. gridToJson wraps a long concatenation for a side's style and color at an earlier column than the configured line limit allows. The test TempDir constructor has the same problem with its path expression. None of this is a bug. These spots just differ from what the formatter would produce under the project's settings, so every formatter run touches them. The apparent cause is a wider column limit and single-line case labels being disallowed.

I'll let the formatter rewrite these spots rather than hand-edit them, so the result stays stable on later runs. Each case in quote gets its append and break on separate lines. The concatenations get re-broken at the new limit. The escape sequences, the hex color call, the kSides lookup, and the temp directory name stay exactly the same. The existing serialization and temp-directory tests should keep passing unchanged. A formatter check in CI would keep this from coming back.